The balances carried into a day don't agree from place to place. `prevbaln`, filled by GetCustPrev, leaves out any customer without a `cust_base` row for the one month it reads. It also counts every slip line, samples included. The balance report works out its own starting month on its own terms. As a result, an imported customer, or one whose row was lost, simply disappears, and a report's closing figure can differ from the running balance. I want one definition of a carried balance that the reports, the ledgers and `prevbaln` all share, so that every customer in scope is listed and the figures match.

Right now fillPrevBaln calls carriedMonth on the date to get one month, then inner-joins `customer` to `cust_base` on that single `yyyymm`. It adds slip totals and subtracts settlements plus discounts from that month's first day up to the day before. A customer with no balance row in that exact month gets no row at all, and addSums even documents that such a customer is left out. The slip sum takes every `x.total`, whatever its `tcode`, so sample lines count as money. The balance report in the other file does something similar but separate: it takes `MAX(yyyymm)` over all customers and returns nothing when there is none. So the two can disagree, and both lose customers.

The fix is to anchor each customer on its own latest `cust_base` row not later than the date's month. If a customer has no such row, it starts at zero and counts every movement up to the day before. I'll put this in one query builder that both `prevbaln` and the report use, instead of patching each caller separately. The builder is a derived table, aliased `s`, holding the customer's code and names, its `month` (a correlated `MAX(m.yyyymm)`, which is Null when there is no row), and `since`. `since` is that month's first day, or '0000-00-01' when there is no row, so the date range is open at the start. A LEFT JOIN to `cust_base` on `s.month` brings in the row, and COALESCE turns a missing row into 0. The slip and settlement sums become correlated subqueries bounded by `s.since` and one bound day. The slip sum is restricted to `tcode = 1`.

Bind order needs care. Each correlated sum puts its `?` in the select list ahead of the derived table's own placeholders. So the parameters are the day before first, then the starting parameters (the month, then the scope's values). In the exported builder, each side that counts movements adds two "before" values before the starting parameters. For a side that does not count movements, the column holds only the balance row.

Edge cases. An empty date should mean "before the first day": the month becomes "000000" and the day before becomes '0000-00-00'. That is earlier than '0000-00-01', so every sum is empty and only the opening rows remain. With totalOnly, the "000000" row sums the COALESCEd columns. The per-customer movement sums get wrapped in an outer `SUM`, so customers without rows contribute correctly. The progress count stays at 6 or 4 steps.

Other work follows from this. I'll move the scope condition into a shared struct with `where` and `params`, and the report's customer condition becomes that struct. The report file drops its own day-before helper and its global base month. I'll also split GetCustPrev into a throwing fill for callers that report failures themselves, plus the wrapper that shows the error box. The header comments need to spell out the new definition, including that samples are excluded.

Tests should check several things. A customer with no `cust_base` row now appears, carrying all of its movements before the date. Two customers whose latest rows fall in different months each start from their own row. A line with a `tcode` other than 1 doesn't move the balance. An empty date yields the opening rows alone. The totalOnly row equals the sum of the per-customer rows. The `prevbaln` figures equal the carried balances the report reads for the same scope and date. A failing fill still leaves `prevbaln` empty.